Database open and setup failures in the store's connection code are printed with plain qDebug. That output cannot be filtered or enabled per area, and it is easily confused with ordinary debug chatter. These failures should be reported as warnings under the store's own logging category, so they stand out and can be controlled like the rest of the store's diagnostics.

Right now ZoDbConnection::open logs two failure paths with qDebug: when db.open() fails, and when the pragma queries (synchronous=FULL, foreign_keys=OFF and the others) fail. Both are real errors, since the connection gets closed after them. They still go out at debug level with no category, so a Qt logging rule cannot pick out store problems. The same cleanup is happening across the store files, which are moving to an lcStore category declared in StoreLog.h. I'll include that header and drop the QDebug include.

Both messages become qCWarning(lcStore) and keep their text, the file name and the lastError().text() detail, because these are failures and not traces. I'm not using qCDebug here, because that would keep them at debug level. Logging is the only thing that changes: the ok flags, the busy-timeout option and the close on failure stay as they are. A test could point open() at a path that cannot be opened and check that a warning comes out under the store category.